The chart pane can only be used with a mouse. Its marker moves only when you drag, keyboard users cannot reach the chart at all, and screen readers learn nothing about where the marker sits. We want Left, Right, Home and End to move the marker one point back or on, or to the first or last point, with the analysis pane following as it does for a drag. We also want a "clear" chart style whose time text shows when the file was measured. Classic frames must look exactly as they do now.

Right now the only way the instrument controller moves the marker is OnDrag at client coordinates. Text box 2 is always set to LocalTimeText() inside SetChartTexts, so the chart shows when the file was opened, not when it was measured. The controller has no notion of style. It cannot report how many points the marker travels over or where the active marker sits, and a view or accessibility layer needs both.

I'll add a StepMarker call on the base class taking Previous, Next, First or Last. It reads the active marker from the surface state and clamps the target to 0..count-1. If the position doesn't change it returns without doing anything. Otherwise it moves the marker and notifies the receiver through the same path a drag uses, so the pane and the announcement stay in step. That also answers the edge cases. With no surface, no points, an out-of-range active marker, or the marker already at an end, nothing happens and nothing is announced. MarkerPointCount is virtual and defaults to 0, so each section chart has to override it with its bar or spectrum count. MarkerPosition returns 0 when there is no surface.

For the style, I'll store m_style and the file's date text, and keep a flag set once SetChartTexts has run. One ShowTimeText helper then writes text box 2 whether the style changes before or after the texts or the file date arrive. KeepMeasurementTime converts the file's date from its code page so it matches the pane's "File date". Each loader still needs a look to call it. Tests should pin down the clamping at both ends, that a step with no movement sends no notification, and that the classic style keeps the local time text.